The desktop front ends each wire up a played game on their own. They make the player's controls from the settings file and command line, tune the pads, choose the starting screen mode, and then poke loose public fields on Program after building it. These are startFullScreen, loadInFrames, controls and a setFrameLog setter. This setup is easy to get half right and hard to keep in one order. I want the program's run options handed over once, when it is built, and fixed from then on. I also want the host, given the player's settings, to make and own the controls itself.

Program today carries its run choices as mutable public members: startFullScreen, loadInFrames and the controls pointer, plus a private frameLog_ set through setFrameLog. GameHost constructs the Program and then assigns three of those fields one by one, copying startFullScreen_, loadInFrames_ and controls_ from HostSetup. The frame log is left to whoever holds the program. Program reads these fields in many places. startUp reads startFullScreen and loadInFrames. Both step and stepFrame call controls->apply and frameLog_->frame. windowProc hands messages to controls->onMessage and calls screenModeChosen on Maximize and Restore.

The trouble is that these are really construction-time facts, yet nothing stops them from changing mid-run. Every caller also has to remember to set them before startUp. The controls pointer is borrowed from outside, so each desktop builds PlayerControls from settings itself and must keep it alive longer than the host. I'd rather have one options struct passed to the constructor and stored by value as a const member. Program then reads options_.startFullScreen, options_.loadInFrames, options_.controls and options_.frameLog, and the setter and public fields go away. I could instead keep the fields and add a builder on Program, but HostSetup already is the builder. A plain aggregate with defaults also lets tests keep calling Program(game, sound, window) unchanged, because the parameter defaults to an empty options struct.

On the host side, HostSetup gets a player(settings, commandLine, hint) entry and a frameLog setter in place of playerControls. When settings are present, GameHost works out the chosen values as the command line laid over the settings file and tunes the window's pads from them. It then makes PlayerControls, with the hint only on the first start and German when the system speaks it, and owns it in a unique_ptr. That pointer is declared ahead of game_, so it is destroyed after the game and the program, and the destructor and end() reset it last. The ordering matters because Program and Game both hold a raw pointer to it. For the screen mode, an explicit startFullScreen from the setup wins. Otherwise the value comes from the chosen settings, which may themselves be unset, and in that case startUp still falls back to the set-up record. I'm also moving the desktop's run-then-end sequence into runToEnd. An atexit hook there saves the scores if exit() is called from inside the loop.

Edge cases follow from this. With no settings, controls stays null and every call site already guards on it, so tests and replays behave as before. With no frame log, the same null checks apply. Because options_ is a const copy, the pointers inside stay borrowed. The frame log must outlive the host, and the comment says so. Every other caller that set program fields or called setFrameLog will need updating. I still need to look for those.

Tests should cover three things. A default-constructed Program should behave as before. loadInFrames passed through options should make startUp defer the full load to stepFrame. A host built with player settings should expose non-null controls() that still exist until the program is gone, and should honour startFullScreen over the settings file's choice.